The test program sets up private runtime, data and config folders, but not a private cache folder. The logbook index of downloaded flights is to live in the cache folder. Tests that build such an index must not read or write the developer's real cache, and they must start clean on every run.

The test main creates a temporary xdg directory, makes "runtime", "data" and "config" folders in it, and points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at them before InitGoogleTest and the TTestApplication start. XDG_CACHE_HOME is not touched, so anything the application writes under the cache location would land in the user's real cache. The simulator session test now expects "already in the logbook" messages that name the folder where known flights are, even after the files are renamed into "2026/May". That means a persistent index, and the comment I'm adding says it lives in the cache folder. Left alone, that index would carry over between runs and make them depend on each other.

The fix that fits the existing pattern is to make a "cache" folder next to the others and set XDG_CACHE_HOME before the application is constructed. That way the standard cache location probably resolves inside the temporary directory. I don't need to change permissions on it; only runtime needs owner-only access. The whole-session test then shows that the index is isolated and still finds the moved files.